Loading a song blocks the caller while the file is read and libopenmpt parses it. The program often knows ahead of time which song it will load. It needs a way to start that work early so it overlaps other work, without changing what a later load returns.

Right now SoundLibraryState::load checks that the library is initialized, then calls load_sound_module synchronously with the stored sample_rate. It records the error code and adds the module to modules. The whole read and parse runs on the caller's thread. I want a prepare(path) entry point that, when initialized, hands the path and rate to a ModulePreload member that runs the same load_sound_module on its own thread. I reuse the existing loader rather than writing a second parse path, so the module and error come out identical whether or not the load was prepared.

In load I first ask preload.take(path, sample_rate). If it matches, I move out its module and error. If it does not, take waits for and drops the stale work, and I fall back to the direct load. That fallback also covers a null path and a thread that could not be started. prepare on an uninitialized library does nothing, and the later load still fails with kSoundErrorUninitialized. Something probably still needs to expose prepare through the public API. Tests should pin down that a prepared load and an unprepared one give the same module and error code, including for missing or invalid files. They should also check that a mismatched path or rate falls back correctly.